The text dialog's chosen font lives in one process-wide integer, `current_text_font`, which every text dialog in the program reads and writes. With two sheets open, each with its own Text dialog, one dialog's font choice leaks into the other, and a text can be added in a font from the wrong document. Each open text dialog should keep its own font choice, starting from what it loaded and changing only through its own actions. The rest of the dialog's behaviour, and the tests for it, should stay the same.

Today `current_text_font` is a global declared in this header and defined in the text-form source. It holds 0 for the internal stroke font, or the document font's record id plus 10. It is set in `refresh_label_with_import` and `text_to_text_window`, rewritten by `store_text_window` to the variant at the chosen orientation's escapement, and read by `text_window_font`. Since it "lives for the whole run", it outlasts any one dialog and is shared by all of them. The other file is moving the dialogs themselves from globals into per-canvas slots, so a global font would be the last shared piece.

I'll keep the font on the form, next to the label that names it. I use the numeric value of `TF_FONT_LABEL`, which a text label doesn't otherwise need. A parallel per-canvas map would also work, but then the form functions would need the canvas, and their signatures don't take it. Reading the value goes through a new `text_window_font_id(const Form&)`. Because writing now touches the form, `store_text_window` and `apply_text_window` have to take a non-const `Form&`. I need to check that every caller passes a mutable form. `font_label` takes an `int*` and may rewrite the id when it imports a font, so I pass it a reference into the form value, and the import lands on the form.

The tests compare against `current_text_font` and should switch to `text_window_font_id(form)`. They should pin down that a sheet text's document font shows up as the form's id, and that a type change imports the type's font or falls back to 0. After storing with a rotated orientation, the id should point at a record with escapement 900, and `text_window_font` should agree with it.